There is no strict way to read a whole decimal number, like a tick count or an offset. The result must be correctly rounded and must not depend on the program's locale. It has to work on macOS too, where the C++ library cannot convert floating point with std::from_chars.

Today the header's only number reader is leadingNumber, which takes the longest number at the start of the text and ignores what follows. That suits "12.5abc", but a stored value needs the whole text to be one number, with anything else giving 0. I'll declare two functions, so <string_view> is needed in the header. decimalValue uses std::from_chars where the library supports doubles. decimalValuePortable avoids it. It handles integers and short decimals by arithmetic: at most 15 significant digits and a power of ten within ±22, so one multiply or divide rounds correctly. Everything else goes through an istringstream imbued with the classic locale.

Exposing the portable path lets the tests exercise it on every platform. Both functions reject the same inputs up front, where conversions tend to disagree: a "+" sign, blanks, hex, "inf" and "nan". The tests should run one table through both functions and compare all 17 digits. The table needs 2^53+1 rounding to even, 1e23, subnormals, overflow to ±HUGE_VAL, underflow to 0, a huge exponent, a decimal comma, trailing text, and a case with a non-classic global locale.